The spool reader keeps its own copy of the code that reads a stored game's players, rounds and replay. The records store already has that same code. Two copies can drift apart. The spool should read a game back through the store's single reader, so both always load a game the same way.

Today spool_reader::oldest joins spooled with games and fills in the game fields itself. It then calls read_players, read_rounds and read_replay, which sit in an anonymous namespace in the spool file. The store file already has query_kept_game. It reads a kept game whole, with players in place order, its rounds and its replay, and it reports found=false when the id is absent. But it sits inside the store's anonymous namespace, so the spool cannot call it. I plan to close that namespace before query_kept_game and reopen it after, so query_replay and connect stay internal. I will also declare query_kept_game in this shared SQLite helper header, next to statement and exec, with only a forward declaration of game_record so the header stays light.

Then oldest only needs to select game_id and uid from spooled, set the uid on the record, and call query_kept_game. The three local readers go away. One edge case needs care: a spooled row whose game is missing, where found comes back false. I still need to check how oldest treats that. A test should check that a spooled game comes back with the same players, rounds, replay and uid as before.